When a sweep finishes loading, the Smith chart and the plot keep spans into the window's sweep list while that list grows. If reallocation happens and anything fails before the views are refreshed, a view can paint from freed memory. Growing the list should never leave a view holding a dangling span.

Right now ReadFinished pushes the new sweep onto sweeps_ and then calls ShowSweeps. The header comment relies on a convention: every change is followed by ShowSweeps before any event. push_back can reallocate, and from that moment the spans held by smith_ and plot_ point at freed storage. If anything after a reallocating push_back throws before the views are refreshed, the views keep those stale spans and paint from them on the next repaint. I want a single place that grows the vector. That place first hands both views empty spans through SetSweeps({}), then appends, then calls ShowSweeps. With this order, an exception at any step leaves the views holding nothing instead of garbage.

Clearing views by hand at each push site would not last, so I route all growth through one private method and change the member comment to say so. Any other place that pushes onto sweeps_ probably needs to move to this method too, and I still have to check for those. A test should load several sweeps, enough to force reallocation, and confirm that both views show them all and that the markers still resolve.